The random player that drives the soak runs almost never reaches the game's windows. It walks, fires, taps keys and pauses at random, so it seldom ends up next to the contact, a vending machine, a terminal or a body and presses use there. That leaves shops, dealer windows and contract acceptance mostly unexercised. The soak report also cannot say how often a window opened or a contract was taken. I want the random player to visit these things on its own, work the windows it opens, and have the report count windows opened and contracts taken.

Today chooseAct rolls a number under 100 and splits it between walking (under 40), firing (under 65), tapping (under 90), pausing (under 93) and the remaining idle share. Walking holds movement keys in random directions and aims somewhere random. Nothing steers the player toward anything, so using a machine or meeting the contact only happens by accident. Purchases are counted only when windowMode is nonzero in the current frame and credits dropped. A buy that closes its window in the same frame it is paid is therefore missed.

I'll add a seek act. It looks up the nearest usable object through WorldMap::findObjectNear within a radius. Now and then, or when nothing is found, it picks one of MobManager's contacts instead, wherever that contact stands. The target's map position is stored, W is held, and every frame while the act lasts followSeek re-aims the mouse at the target. Movement looks mouse-relative, since aiming plus W is how the walker gets somewhere. The aim point is the player's screen position plus the map offset to the target, turned into frame pixels through the GLView scale, with y flipped. Once within the use distance, it releases the held keys and taps E once. Clearing _heldKeys means later frames return early, so E is not tapped every frame.

I prefer steering over giving walks a target because of the existing act bookkeeping. endAct already releases held keys, and _actLeft already bounds each act. The seek gets 2 to 8 seconds. If it never arrives, for example because something blocks the path, the timeout ends it rather than leaving it stuck. With no target, the act ends at once; with no player, it waits out its time. The roll bands shrink: walk under 30, fire under 50, tap under 65, seek under 80. Pause and idle keep their thresholds.

Once a window is open, random movement is useless, so chooseAct first checks windowMode. Three times in four it taps one key from a small set: down, down, up, E, E, Q. The repeats weight browsing and taking over leaving, so a shop gets worked and eventually closed. The other quarter falls through to the normal roll, which keeps the Escape-based pause and other keys in play while a window is open.

For counting, noteChanges gains _lastWindow and _lastContract. A window opening is a nonzero windowMode after a zero one. A contract taken is MissionManager's acceptedContract going from null to set. The purchase test now also accepts a window open in the previous frame, which covers a buy that closes its own window. The counts struct gains windowsOpened and contractsTaken, and the soak summary string prints them. The header needs the Seek enum value, the new members and _seekPoint.

Some edge cases need care. The contact list may be empty. The player may die mid-seek, which followSeek handles by checking the player pointer. The target may move, since the seek point is stored once and not refreshed, so a moving contact may be missed; that is acceptable for a random driver. A test should run a seeded soak long enough to check that windowsOpened and contractsTaken come out nonzero. It should also check that a repeated seed gives the same counts, because the dice stay the only source of choice.